In steady mode, a line that waited in the queue and went out on the cover tick is shown with the same "sent:" note as a line sent at once. The user cannot tell that the send was delayed. Such lines should show a distinct "sent later:" note, and the steady-run test helper should count that note.

In steadyRun, sentShown is the number of side 0's display lines that start with "sent:". In steady mode every typed line is queued first and then goes out when the cover timer fires. The display now gets a separate sentLater callback that writes "sent later:". The ChatMachine tests now expect "sent later:hi" after the cover tick, so "sent:" will no longer show up for these lines. If I left the prefix alone, sentShown would drop to zero and any assertion comparing it to the typed lines would fail. I am switching the prefix to "sent later:" and not matching both prefixes. This counter is meant to confirm that queued lines were eventually sent, and mixing in immediate sends would blur that.

I am also rewording the comment on sentShown so it says these lines were shown sent after being queued. "sent later:" does not start with "sent:", so there is no overlap between the two prefixes. The assertions in the steady-run tests that use sentShown probably keep their expected counts, and I need to check them.